The hive command of cvn-dev takes a backup folder too loosely. Any argument that does not look like "C:\..." or "\\..." is resolved against the working folder and mapped through a drive. "C:b" and "b\c" therefore end up somewhere nobody asked for, and "Z:/tmp/b" with forward slashes is not read as a Windows path at all. A backup can also be partly made (its restore point first) before the folder turns out to be one the backups cannot use. Restore point descriptions are printed raw, so control characters break the listing's one-line rows. Folders should be read the way Windows reads them: a path without a drive and root is refused with its reason before anything is made, and descriptions print escaped.

Today WinFolder checks the argument against a pattern: a drive letter followed by a backslash or by the end of the string, or a leading double backslash. An argument that matches is returned untouched. Anything else goes through QFileInfo::absoluteFilePath, so it is resolved against the process's working folder and then mapped with HostPathToWinPath. This has two bad effects. A drive-relative path like "C:b" and a root-less one like "b\c" get a meaning that depends on where cvn-dev was started. "Z:/tmp/b" fails the pattern only because of its slashes. The user cannot tell which Windows folder will actually receive the backup.

I want a simpler split. An argument that starts with "/" is a host path from the host's root: it is cleaned, placed through the drive that holds it, and refused as usage if no drive does. Anything else is a Windows path as typed, with "/" turned into "\" as Windows itself would. WinFolder itself stops deciding what is acceptable. Whether a path has its drive and root, and whether something on the way (a link) makes it unusable, is the backups' question. I leave it to FullBackupRootProblem, so the CLI and the full-backup page refuse the same folders with the same reason. Keeping the regular expression and only dropping the working-folder fallback would still leave two places judging folders, and they would drift apart. QFileInfo and QRegularExpression are no longer needed here.

In Backup I compute the root once and ask FullBackupRootProblem before the --restore-point branch. A refusal then prints "The backup is not made: …" and returns 1 before any restore point or backup run starts. The same root is then passed to run.Start instead of calling BackupRoot a second time. The full-backup page needs the matching change in proc_StartBackupMsg. It rewrites a typed "/" as "\" in the field, checks the folder the same way and shows the refusal. Because the problem text is reused there as a sentence of its own, its leading "the" is capitalised.

For the listing, a description comes from an index that any program on the machine may have written. RestorePoints therefore prints it through ShownPath, so a control character shows as "\x1b" and each point stays one tab-separated line. The restore list on the page gets the same treatment. The header comment at the top of the file has to describe the new folder rules and the escaping.

Edge cases need care. "C:" alone and "C:b" are now refused rather than accepted or resolved. "Z:\tmp\b" and "Z:/tmp/b" must both land in the same place. A relative host path like "tmp/b" is no longer a host path at all: it becomes "tmp\b" and is refused, which is intended. A UNC-style argument typed with forward slashes now starts with "/" and takes the host-path branch. I should check whether anyone relies on that form, and whether FullBackupRootProblem accepts "\\" paths at all. An argument on no drive still fails as usage, which is exit 2, while a refused folder is exit 1.

Tests should pin down several things. A folder without drive and root, such as "C:b" and "b\c", exits 1 with the reason and creates neither a backup folder nor a restore point, even with --restore-point. The result must not depend on the working folder. Forward-slash Windows paths must work. A host path under a drive must map correctly, and one outside every drive must give the usage error. The restore-points listing must print a description holding an escape character as "\x1b" on a single line.